Project names for new component projects can still clash with names that the C library and POSIX declare, such as select, ssize_t or int8_t. The generated project then fails to compile. No hand-written list can cover every such name, so a name the system compiler's headers already give a meaning to should be refused up front, with a message saying why. The complaint about a non-ASCII byte should also quote the whole character, not half of it.

Today validComponentName checks a name against fixed rules: the characters it may hold, reserved forms like a leading underscore or a double underscore, keywords, and probably a list of names the project already uses. Names the system headers declare get through. A project called select or ssize_t is then written out and fails only when the user builds it. Growing the list cannot close this gap, because what the headers declare differs by platform and library. So I ask the compiler itself. A second check, compilerAccepts, runs $CXX (or c++) once in a scratch folder on the name where the project uses it, with the same headers. It returns false and quotes the compiler when the name is rejected. With no compiler, or on Windows, it returns true. writeProject's contract now asks for a name that passes both checks.

The test is guarded with !_WIN32 for that reason. It pins down a function (select), a POSIX typedef (ssize_t), a C library typedef (int8_t) and a free name (Tally). For the refused names it expects a problem mentioning "the compiler's headers already give it a meaning". In the existing table, the expected text for "Ta\xc3\xa9" now quotes both bytes of the character, so the validator's message has to change to match.